The product and vendor names ("TAMREL Kestrove", "TAMREL") and the version "1.1.1" are typed out by hand across the processor, the settings location, the preset folders and the tests. Renaming or re-versioning the plug-in means hunting down every copy. These names should come from the build settings, so a change in one place carries through everywhere.

Today the plug-in description test expects the literal strings "TAMREL Kestrove", "TAMREL" and "1.1.1". The processor's getName, the settings options, the Linux settings path and productFolderIn all hard-code the same names. If the build's product name or version moves, these tests fail. They fail even though the plug-in is correct, and the runtime paths drift from what JUCE reports. The source code can use JucePlugin_Name and JucePlugin_Manufacturer, and I switch it to them. The folder becomes Manufacturer/Name, and the settings file is Name plus ".settings".

The host-level tests load the built VST3 from outside. They probably need to get the same values from the build as KESTROVE_PLUGIN_NAME, KESTROVE_COMPANY_NAME and KESTROVE_VERSION, and I still need to check that those definitions reach the test target. The lifecycle test's allowed home entries should also be built from those macros through string-literal concatenation. I also need to look for a stray if there that makes the expectation conditional. pluginFormatName, category and isInstrument stay literal. The tests should pin down that the reported name, maker and version match the build values exactly.